The fish tests still call the old size-parameterised fish entry points and read finding counts through the closed finding-kind enum. Techniques are now identified by their catalogue id, such as "x-wing", "swordfish" or "finned-x-wing", and finders report into a context rather than straight into the engine, so these tests no longer fit the code they check. The tests should select each fish by its id and read its count by id. Every hint text, candidate and score they check today must stay the same. They should also confirm that the removals a finding makes are recorded once it is carried out.

Today each fish test includes the advanced techniques header and calls `BasicFish(engine, 2)` or `FinnedFish(engine, 2)`. Those calls search and report straight into the engine and return a bool. The count check indexes `engine.findingCount` by casting a `FindingKind` such as `XWing` or `Swordfish`. The X-Wing test also asserts that `Detail().removed` is empty, with the note that the driver notes removals, not the technique. That note fits the old split, where the technique did not record what it removed.

The fish search has been reworked. `FishSearch` now takes a `FinderContext`, and the entry points are six void finders, one per size and finned variant. Each reports under a string id. The finned kinds no longer share a single `FinnedFish` enum value: each size gets its own id, "finned-x-wing", "finned-swordfish" or "finned-jellyfish". Counts now live in `techniqueCount`, indexed through `IndexOf(*TechniqueById(id))`. With the old functions and the enum gone, this file no longer compiles against the new API.

I'll lean on the shared helpers in the test fixture rather than call `FindXWings` and friends directly. `Try` looks up the technique by id and runs its catalogue finder with `FindingWanted::All`. It then carries out the first finding whose technique field equals the id, and `CountOf` reads the per-id count. Going through the catalogue checks that the id really maps to the right finder, which a direct call would skip. Filtering on the id also means a finder that reports under some other id would not pass as success. An unknown id throws, so a typo in a test fails loudly instead of quietly returning false. The header include of the advanced techniques can go, and I'll bring `CountOf` and `Try` in with using-declarations next to the existing ones.

One behaviour changes on purpose. `Try` goes through `engine.CarryOut`, so the engine's detail now holds the removals. For the X-Wing on 5 in rows A and E, the hint lists the cells of columns 1 and 7 outside those rows, so the expectation becomes 14 removed, and the old comment goes. The hint text, the candidate checks on C8 and A1, and the score of 60 stay as they are. That is the point of the change: the same outcome, reached through the catalogue.

For the negative cases, the grid where the only pattern has a fin must still report nothing for "x-wing" and report "finned-x-wing". The grid with fins spread across two boxes must fail both, and its score must remain 0. Because `Try` filters by id, a finned finding can't be counted as a basic one by mistake, and that separation is what these cases check. The Swordfish-in-columns test switches to "swordfish" and keeps its Japanese hint text and its count of 1.

Other callers need the same treatment. The forcing-net tests, the fixture's `ExpectFindings` (now keyed by an id string with points from the catalogue), and the CLI rating tiers move from enum ranges to lists of ids. Any remaining users of `FindingKind` or `findingCount` probably still need a look.